While a simulation run is in progress, the trace chart and the statistics panel stay stale. They should follow the run live as its steps are taken, and both should fully catch up once the run ends. This lets users watch long runs unfold.

Today the SimWidget constructor creates mpTrace and mpStatistics and resets the statistics. Nothing feeds them while a run is going on. The run emits RunSnapshot carrying an ExecutorRun::Snapshot, and it emits RunStatisticsDue, but neither signal reaches the views. So I will connect RunSnapshot to a lambda that hands snapshot.Samples to mpTrace->AppendSamples. AppendSamples has to take the snapshot's container type, which means a std::vector instead of a deque.

The statistics read the executor directly, so they must not run on a queued call after the worker has moved on. I will make the RunStatisticsDue connection to SimStatistics::Update a DirectConnection. That way Update runs inside the emitter while the run's lock is held, and never on a later queued call. The trace only consumes copied samples, so the default connection is fine for it.

After the worker ends, Run also calls mpTrace->Update() and mpStatistics->Update() so both views reflect the whole run. A test could check that the trace appends only copied samples.